The setup window is a frameless card, so on a desktop without a window manager nothing moves it. It should follow the mouse when the user presses anywhere on the card itself, on its icon or on its labels, with any mouse button. A press on a working control such as the install button or a check box must not drag, because that control needs the press. This behaviour should be pinned by tests so later changes to the window cannot quietly break moving it or hijack presses on the controls.

The setup window tests cover what the window shows, for example that the drive combo box is empty and the panel tag is zero when no folder choice is offered. Nothing checks moving the window. The card has no title bar, and without a window manager no one moves it for us, so the window has to track the mouse itself. I want a test that pins this down for each kind of spot the user might press.

I'll write one parameterized test over a small table of cases. Each case has a name, a press point in window coordinates, a button, and whether the window should move. The cases are free card area with the left and right buttons, the icon, and the title with the middle button, all of which should drag. The install button and a check box should not. The control coordinates are written as 16 plus an offset, probably the card's margin inside the window. For each case I build a TSetupWindow in a TempConfigHome, move it to 100,100, show it and wait until QTest reports it exposed. Then I press, move by 40,25 through windowHandle, and compare pos() with where it started. I deliberately never release the button: a release over the install button would count as a click and start the install job. PrintTo and a name generator give each case a readable name in the output, and the failure message prints the position.

Separately, the road tests' two polling helpers do the same loop with opposite conditions. I'm folding them into one AwaitProcess that takes whether the process should be running, and updating the callers to match.